The engine sources are formatted inconsistently. Trailing comments in struct declarations are padded out to a hand-picked column, some declarations run past the line-length limit while others are broken early, and tiny one-line helpers are spread over four lines in some files but not others. This makes unrelated edits produce noisy reformatting and makes review harder. Bring the atomic/clump header and its neighbouring world and geometry sources into line with the project's automatic formatting style, without changing any declaration, layout or behaviour, so the formatter can be applied to the whole tree and reports nothing.

The atomic and clump header does not follow the style the project's formatter produces. In GxInterpolator, GxAtomic and GxClump, trailing comments such as the one on flags, on boundingSphere, on pipeline and on the clump's object member are padded with extra spaces to a column the author chose, rather than sitting one or two spaces after the code. The prototype for GxAtomicRegisterPluginStream is longer than the column limit, while GxAtomicRightsStreamWrite is split across two lines even though it fits on one. None of this is wrong for the compiler, but it means any run of the formatter rewrites these lines and drags them into whatever unrelated edit comes next.

The cause is simply that these lines were formatted by hand. The formatter aligns a trailing comment only with comments on directly adjacent lines: that is why object and repEntry in GxAtomic still line up with each other, while boundingSphere, whose neighbours carry no comment, gets a single gap of two spaces. It wraps only when a line passes the limit, breaking parameter lists after the last argument that fits and lining continuation parameters up under the opening parenthesis. So I take the formatter's output as the style, and I do not reintroduce a hand-chosen alignment column, because the next person to run the tool would undo it.

I keep this header's edits purely whitespace. Every member keeps its type, name and order, so the struct layouts of GxAtomic, GxClump and GxInterpolator are unchanged, and so are the sizes the plugin registry depends on. The comments keep their wording; only the spacing before them moves. The prototypes keep the same parameter types and names, which matters because the matching definitions in the other sources have to agree.

The same pass belongs in the sibling files, or the tree stays half-formatted. The material and light sources get the same RegisterPluginStream wrap, and their short helpers such as CollectEntry, LightSync, IsGrey and GxLightGetPluginOffset collapse onto one line. The geometry source gets AlignUp, IsNative and friends on one line, the long calloc calls rewrapped, and the same trailing-comment spacing fix in the material and light header. The test constants kClumpRows and kMeshCells get their comments aligned as a pair. I still need a look over the rest of the tree for files the formatter would touch, so a check stays clean everywhere and not only here.

Since nothing semantic changes, the useful checks are mechanical. The formatter in check mode should report no differences for these files, which pins down that the hand formatting is gone for good. The project should build with the same warnings as before, and the existing tests should pass as they are, which confirms no declaration or struct layout changed along the way.